MtpDevice has turned into one flat class. Listing, path resolution, renames and moves, uploads and partial reads, search, and session state all sit side by side as public members. Callers and tests reach straight into its state, for example the raw path map and the partial-read support flag, so nothing guards that state and the class is hard to follow or change. I want the device split into clear areas of responsibility, with its internal state behind accessors. Existing behaviour, including every move outcome and message, must stay exactly as it is, and the move tests must keep passing against the new shape.

Today the move tests call `p.dev.rename(...)` and `p.dev.list_dir(...)` directly on the device. They also read the path cache through a public member with `p.dev.paths.at("/DCIM/a.txt")`. The other test files do the same kind of thing. They use `dev.read_partial`, `dev.pull_handle`, `dev.upload` and `dev.send_object_info`, read `dev.partial` as a bare field, call `dev.resolve` and `dev->find`, and compare `dev.storage` directly. Every one of these treats MtpDevice as a bag of public functions and fields.

The trouble is that these are several concerns sharing one surface. Object listing and resolution, transfers (reads, uploads, renames and moves), search with its index, the session's learned state such as partial-read support and the active storage, and the path-to-handle cache all sit together. Any caller can mutate the cache or the session flags. I'm grouping the device into accessor-returned parts: `objects()` for `resolve` and `list_dir`, `transfers()` for `rename`, `read_partial`, `pull_handle`, `upload` and `send_object_info`, `search()` for `find`, `session()` for `partial()`, and `paths()` for the cache. I considered a lighter option, which is only making the fields private and adding getters on MtpDevice. That would keep the flat method list, and rename would still live beside list_dir and find. The call sites already fall cleanly into these groups, so the grouping is where the boundaries actually are.

In this file the only behavioural detail to watch is the path cache lookup. `paths.at(...)` on a map throws if the key is missing, which would abort the test body. I'm replacing it with `paths().find(...)`, which probably returns an optional handle. In that case a missing entry just fails the `EXPECT_EQ` against `now` with a readable message instead of throwing. I need to check that the comparison with a `uint32_t` compiles and prints sensibly, whatever `find` returns.

Moves themselves must not change. The table-driven test checks the outcome text, the number of change operations, the DCIM tree after twenty further listings, whether the source still holds the file, and whether the handle stayed the same. The other tests check exact messages: the vanished-object report, the failed mid-copy upload with MTP 0x200c, the photo that appears during the copy, the short copy holding 2 of 5 bytes, and the private 0600 temporary file. All of those strings come from the transfer code. That code should move across unchanged, so these expectations stay byte-for-byte the same and only the call path changes.

Beyond this file, every other caller of the old flat methods has to follow. That includes the transfer, listing and find tests, and probably the filesystem layer above the device. `storage` in the listing test needs a home, most likely under the session. The KORVEL_MTP_DEBUG logging that the move test captures from stderr has to keep working from wherever rename now lives. Search invalidation also needs a look: the find tests expect every change to drop the index. Once rename sits in transfers and the index sits in search, the two still need to share that signal.

For testing, the existing suites are the pin. They cover move outcomes and command counts, the per-session step-down of partial reads observed through `session().partial()`, listing command costs, and find limits and index lifetime. If they all pass after only the call paths change, that shows the split kept behaviour intact. The one new thing they exercise is a cache lookup through `paths().find(...)` in place of `paths.at(...)`.